When saving breaks a unique key made of more than one column, the error message is wrong. For example, adding a brand and model that already exist, or goods already held in a store room, reports only the first column, such as "已经有“机型”为“华为”的记录". That suggests the brand alone is the duplicate. The message should name every column in the key with its value, joined together. When a value cannot be found, it should still list all the key's columns, so users can see what actually clashed.

Today `uniqueText` runs one regex, "failed: ([^.]+)\.([^,\s]+)", against the engine message. It takes the table and a single column from the first `table.column` pair after "failed: ". SQLite reports a composite unique index as a comma-separated list such as "机型.机型, 机型.型号", so every pair after the first is dropped. The message then names only one column and its value. That misleads users on tables like 机型 and 商品管理, whose keys span two columns.

I plan to find "failed:" and run a global match from that position (or from 0 if the marker is missing). The pattern is `table.column` with the table part excluding whitespace, colons, dots and commas, so "failed:" itself can't be taken as a table. Every column gets collected, along with a "“col”为“value”" fragment for each value that `valueText` finds in the bound params. If even one value is missing I fall back to the generic wording and list all the columns. Otherwise I join the fragments with "、". I'm not using a fixed multi-group regex because the number of columns varies. Keeping the table from the last match is fine because every pair in one constraint names the same table. If no pair matches at all, the old generic message stays. This needs `QStringList`.

The fallback matters when the SQL binds a placeholder under a different name from the column. An insert into 入库单 with `:p` is one case: the column lookup probably comes back empty, so the message should read "表“入库单”中“编号”的值重复". Tests should cover that case, the two composite keys with both values in order, and the existing single-column cases so their text stays unchanged. That means the test data has to carry a params map rather than a pipe-split string.